The picker-opening benchmark defaults to ten timed openings per picker. With three pickers measured, a default run takes longer than it needs to. The default should drop to five, and the help text should report the new default so users are not misled.

Today Options carries samples = 10, and the --samples option's help text says "default 10". The benchmark opens each picker (article, store, superior, or whichever subset --only selects) that many times. Ten openings per picker makes a default run slow for a quick check. Anyone who wants more samples can still pass --samples explicitly. I am lowering the default to five rather than adding a separate "quick" mode. That is the smallest change, and the existing option already covers longer runs.

Two places state the number: the member initializer and the help string. Both must change together, or --help will lie about the default. I will leave the parsing of --samples alone, so an explicit value still overrides. It is worth checking whether any script, README or other benchmark text mentions the old default of ten. A quick test should confirm that a run without --samples performs five openings per picker and that --help prints "default 5".